When an instrument keeps reporting that more answer data is available, a write-and-read exchange keeps reading without end. It holds the transfer semaphore and the lock the whole time, and other exchanges stall. An answer should be cut off at a sane size, and the rest must be dropped so the next exchange starts clean. The caller should get a distinct error.

Today WriteAndRead loops while the status byte's message-available bit says more is coming. Each pass appends to the answer. A faulty device that never clears that bit keeps the loop running for ever, with the transfer semaphore and lock held. The error-queue drain already has a similar cap, kMaxErrorQueuePasses at 64. I want a cap on answer length. The largest real answer, a packed sample block, is about 75 KB, so I set the cap at 1 MiB (1u << 20) in the constants next to the other limits, with a new error code of 5203. That follows the 5201 used for the cal-file check.

In the loop, once more is still set and answer.size() has reached the cap, I call VisaClear so the leftover bytes never reach the next exchange. I merge the too-long error with any clear error and force more to false. Because exchange.status is then set, the status byte is zeroed and no drain runs. A test should feed 2 MiB and read 1024 bytes a pass. It should expect exactly 1 MiB of response, 1024 reads, one clear, no drain, and the semaphore and lock released. Then a follow-up query should succeed.